The springback-compensation builder's scripting boundary is not well covered where it matters most for this die-compensation test file. Nothing here checks that its point lists cross whole and are freed correctly, that a bad list leaves the builder unchanged, or that the product-points file is journalled and read back properly. Scripting users depend on each of these behaviours. The tooling scripting tests are being narrowed to the auto-die collection and the tooling builders, so these checks should sit next to the other die-compensation scripting tests and pin each behaviour down.

The tooling scripting test file used to describe itself as covering the springback-compensation builder together with point lists across the boundary. That file is being cut back to the auto-die collection and the four tooling builders, and it keeps springback only where a shared table also runs across it. Its `<cstring>` include is going too. The point-list and points-file checks therefore need a new home, and this file is the natural one. It already exercises the compensate-rough-data builder's scripting and object-manager sides, so springback belongs beside it. I need the springback builder header here, and `<cstring>` for byte comparison.

I'll give the tests a small fixture on `stamvik_test::JamTest`. `Springback()` creates the builder through `SpringbackCompensationBuilderFactory::Create(modelPart(), nullptr)` and records it, and `TearDown` calls `destroy()` on each recorded builder before the base teardown. That way no test leaks a builder into the next one, even when an assertion stops it early.

For the point lists, the contract I want to pin down is ownership and size. After I set four sprung points, `GetSprungPoints` should report a count of 4. It should hand out exactly one new live block of 4 × 24 bytes, which I measure against `Memory::LiveCounters` taken before the call. I compare each point with `memcmp` rather than field by field. The point is that the values cross whole, byte for byte, and I'd rather not depend on how the point struct compares. The caller frees the block with `SM_free`.

The empty case matters too. With no product points, the getter must return a count of 0, overwrite a stale pointer with null, and allocate nothing. I check that the block count is back to where it started after the earlier free.

Bad input is the case most likely to go wrong quietly. I first set one product point. A negative count, or a positive count with a null array, must then return `Error::kIndexOutOfRange`, and the builder must still report one product point. That proves the refusal happens before anything is written, not after a partial clear. A count of 0 with a null array is legitimate, though: it succeeds and empties the list. That separates "no array needed" from "array missing".

For the points file, the getter should return an empty string at first, and it should be a real allocation, not null, because the caller frees it. After I clear the journal, setting "a.pts" should record exactly one journal entry whose first value is named "filename" and carries the text. The export takes a `char*`, so the test passes a writable array rather than a literal. Reading the file back gives "a.pts", and the returned pointer must differ from `GetProductPointsFile()`. It is a copy the caller owns, so freeing it cannot corrupt the builder. These checks fix the allocation, refusal and journalling behaviour that scripting callers rely on.